Several calls to the automation server are still answered badly, and the tests should hold each answer to a Polish error. Calls to the bus's own interfaces, other than a plain Introspect, get QtDBus's English answer or are treated as calls to an object that does not exist. A formula that parses but has no result, such as one dividing by zero, is refused with an empty reason. An over-long formula is refused only once a position takes it, and the error names the field rather than the member. A store refused in calculation must leave the stored position as it was.

Today `AnsweredByQtDBus` hands QtDBus every method call whose interface starts with "org.freedesktop.DBus." unless it is the Properties interface. So Introspect with an argument, an unknown member of Introspectable, or a made-up interface such as org.freedesktop.DBus.NieMa all get QtDBus's own reply. That reply is in English, or treats the object as missing. Only a bare Introspect with an empty signature should still go to QtDBus. Everything else should come to `Dispatch`, which answers with the usual refusals: "Metoda Introspect nie przyjmuje argumentów." for arguments, and the unknown-interface text for a made-up interface. "Metoda CreateInstance nie przyjmuje argumentów." comes from the same no-argument wording applied to an ordinary method, so a small helper that picks the wording by whether the method expects arguments serves both paths. The call test gains these cases, plus "Introspekcja" returning true so that plain introspection is seen still working.

For formulas, `FormulaSprawdz` throws `SFormulaBledna` with `parser.ErrorMessage()`. For an arithmetic failure such as 1/0 the parser sets the error but leaves the message empty, so the client gets a reason with nothing in it. I check for an error with an empty message first and refuse with a text of its own. The test expects "Wyniku formuły ZnPodstawowa nie można obliczyć: dzielenie przez zero lub działanie bez wyniku." After that refusal, ZnPodstawowaPozycji must read empty, the same check the neighbouring refused formulas already have.

Length is the other gap. A text longer than the position's field is refused only when the field itself rejects it, and that error names the field. I would rather measure the text against the field's size up front and name the member. This applies to string members going into a position and to the group defaults (`SetDomZnPodstawowa` and the rest). For the defaults, the `formula` helper must learn which position field each default ends up in. The test sends 10000 characters and expects "ZnPodstawowa może mieć najwyżej 500 znaków; podany tekst ma 10000." and the same for DomZnPodstawowa. The check in between reads 0, probably meaning no position was made. A field with no size must be skipped, not treated as limit zero.

The new test, ARefusedStoreLeavesTheStoredPositionAsItWas, covers a formula that passes `FormulaSprawdz` but fails in calculation: "+999999999*999999999" exceeds the currency range. The refusal text must carry the calculation's message. After it, the client reads back exactly the state from before. That means an empty ZnPodstawowa, raw NaleznoscTaryfowa 7156800 and StawkaUzytNaToneNalezSprzed 100. The remarks and fields of the stored position must match too. I read those through a `DataSet::RecordScope` on record 1 so the window's cursor does not move. The remark expected is `EngineTexts::SObliczSprzedazPonizejAkwizycji`, so the test needs the EngineTexts header.

A second client then reads and writes over the same state and lets the calculation run. Its "Po" array should hold two positions, the first with empty ZnPodstawowa, each with a positive NaleznoscTaryfowa. That shows the refusal left nothing half-written that would stop later calculation. The client scripts "odrzucona" and "po_odrzuceniu" still need writing alongside.

One edge is a position that had already failed, for example on the stations' correction. A refused store must not replace that failure with a new remark or a cleared one. A separate data-module test covers that. Every server test here ends by asserting `m_okna.Teksty()` is empty, so none of these refusals may surface as a window text. The error must go only to the caller.